Reading a whole file on Windows can fail with out-of-memory for large files, especially in a 32-bit process. Today, once the buffer sized to the expected length is full, the reader grows it by half again just to confirm the file has ended. Files that fit in memory should read successfully, and a file that grew during the read should still be read in full.

Right now Win32Platform::ReadWholeFile sizes contents.bytes to the expected length and reads into it. Whenever filled reaches the buffer size, it resizes by the larger of filled/2 and 64 KiB before calling ReadFile again. In the normal case the file has not changed, so that last ReadFile returns zero bytes. We have then asked for half the file's size again only to learn nothing more is there. For a file of several hundred megabytes in a 32-bit address space, that growth can throw bad_alloc even though the data itself fits.

My plan is to keep a 64 KiB probe array on the stack. When the buffer is full, I read into the probe instead of growing the buffer. If got is zero, we're done with no extra allocation. If the file did grow, I append the probe's bytes to contents.bytes and let string growth handle any further reads. Later reads land in the probe too, because append leaves no spare size beyond filled. I considered just shrinking the growth step, but every full buffer would still be resized once before the end is seen. A 64 KiB stack array is fine on Windows' default stack. The error path is unchanged: resize to filled and return ReadError. Tests should cover two cases: a file that fits exactly, which must allocate nothing after the initial resize, and a file that grows during the read. The failing-allocator harness can probably check the first.